The tile-sign layout measures row heights and draws its cells and prices using the global font-slot definitions. It should instead use the font table of the sign's own environment, so that signs printed with a different slot table get correctly sized rows and text.

Today FliesenmasseBerechnen takes only the dimensions, the base slot, T, the parameters and the printer. The row heights are measured in slot fonts, and the helpers beneath it pick the font up by slot number from the global Schriftdefinitionen(). Slotschrift does this, as do the price label start and preisDurchgaenge. So any per-sign table in the environment is ignored for measuring and for drawing. I will pass a Schrifttabelle explicitly, so the caller decides which table applies. I prefer that to looking up a global deep inside, which is what the code does now.

The header change adds the parameter before the printer. Every caller has to pass a table: the renderer probably passes u.umfeld.tabelle(). This test passes Schriftdefinitionen() directly, because it edits the global slots through schriften.setzen and expects those edits to move Ht[2] and Ht[3] and the chosen Sp1. The test should still pin down that a height tie picks slot 3 and a larger size picks slot 1, with R1 equal to Ht[2].